The Qt-backed client socket can only make plain TCP connections. The server now offers TLS listeners with its own certificate, so clients need to reach it encrypted when TLS is turned on. They should report the server's certificate and whether it was accepted, and still use plain TCP otherwise.

Today QtTcpSocket wraps a QTcpSocket. It maps the socket's state changes directly onto our states, so ConnectedState becomes Connected, and any errorOccurred becomes Error. Nothing looks at the peer certificate. The base TcpSocket probably already carries the TLS settings in m_tls and exposes tlsPeer(), as the fake socket uses both. I'll make m_socket a QSslSocket, since that subclass does plain connects unchanged and also handles TLS. That keeps one code path and avoids juggling two socket types. A new m_encrypting flag records whether this attempt runs a handshake. I'll add onSslErrors and onEncrypted handlers, plus an m_peer of type TlsPeer that tlsPeer() returns.

Edge cases come from the order of events. Over TLS, ConnectedState arrives before the handshake finishes, so Connected must wait for onEncrypted. A refused certificate must not flip Error to Closing while the socket winds down. m_peer has to be reset on every connectToRemote. Tests should check three cases: a plain connect still reaches Connected, a TLS connect reports Connected only after encryption, and a rejected certificate leaves Error with a verdict and detail.